The equipment card test saves the card once, to a fresh path, and never checks what happens when the chosen file already exists. Users who save over a file they made need to be asked first. Confirming must write the card over it, and cancelling must leave it untouched. That should hold whether the name is typed with ".png" or without. Without coverage, a change to the save flow could silently overwrite user files or skip the question. The test should exercise replacing both confirmed and cancelled, for both name forms, and check the files' contents afterwards.

Today the equipment test opens the save dialog with an inline retry loop. It clicks `studio_save` up to five times, waiting `loaded_machine_ms / 5` after each click for the dialog window to exist. Then `focus_dialog` waits until the dialog is viewable and activates it. The card is typed into the dialog as a fresh path and saved, and nothing tests saving onto an existing file. I want a second phase after the first save that saves over files the user prepared.

Each new save has to open the dialog again, so the retry loop should become a helper, `open_dialog`, that both places use. While doing that I'll pull the viewable check into `dialog_shown`. The old loop stopped as soon as `find` returned any window, viewable or not. Once the dialog has been open and closed, a lingering unmapped window could make `find` succeed too early, so the loop should test viewability instead. `focus_dialog` then reuses the same predicate.

To detect the replace question, I don't want to depend on its title, which probably varies with the toolkit or language. What I can rely on is that it takes the keyboard. So `asked_to_replace` waits until the focused title is neither the dialog's nor the client's own. It must also be non-empty, because focus is briefly nowhere while one window hands over to the next, and an empty title would count as a false positive. This assumes `m_display` offers `focused_title`, which I need to check or add.

The cases form a table of four rows: kept or replaced, crossed with the name typed bare or with ".png". Every target file is written first with a known string, "made by the user". For each row I open the dialog, select all, type the full path, and press Return. Then I assert the question appeared, take a screenshot, and press Return to replace or Escape to cancel. A cancel should hand the question back to the dialog, so I refocus the dialog and Escape out of it too. Either way I wait for the dialog to disappear before going on. For a replace row, I wait until the file's text differs from the prepared string. The bare name only works if the client adds ".png" before checking whether the file exists, which is exactly the edge this pins down.

The kept files are checked at the very end, not right after each cancel. A wrong write could land late, after the dialog closed, and checking after the later saves have finished gives any stray write time to show up. Checking immediately would pass vacuously. The replaced files get an `eventually`, since the write happens asynchronously after the confirm.

The file writing needs `<fstream>`. I'll also reflow two long lines, `luminance` and the `text_width` call in `editor_open`, to fit the line length. I'll scope each row with `SCOPED_TRACE` so a failure names the typed text, and use `ASSERT_TRUE` for the dialog steps. A missed dialog would leave the rest of the sequence typing into the wrong window.